Today, whenever anything is drawn into a top-level window, the whole window surface is treated as changed and handed to the display again. A caret blink or a one-line repaint costs as much as a full redraw, and presents can pile up far faster than the display refreshes. The window layer needs to present only the pixels that actually changed. To do that, it must learn from the drawing layer which part of a DC's surface may have been drawn on. Asking about the clip or reading a pixel must not count as drawing.

Right now `EffectiveClip` does a single job. It takes the DC's base clip and, when there is a user clip, intersects it with that clip shifted by the DC origin. Two kinds of callers use it. Drawing operations use it to limit the pixels they touch. Queries use it too: `GetClipBox`, the return values of `IntersectClipRect`, `ExcludeClipRect` and `SelectClipRgn`, `RectVisible`, `PtVisible`, and `GetPixel` elsewhere. Nothing records where drawing went. So the window side can only say the whole surface is dirty.

I want a per-DC record of what it may have drawn, in surface pixels. Every drawing path already asks `EffectiveClip` for the region it may write. Growing a bounding rectangle there by the clip's bounds covers drawing without touching each primitive. The cost is precision: a small line drawn in a large clip counts the whole clip box. For damage tracking that is acceptable, because it over-reports and never under-reports. Computing exact extents per primitive would mean changing many call sites and risks missing some.

For this to hold, queries must not grow the bounds. So I split the pure computation into `Clip()` and keep `EffectiveClip()` as the drawing entry point. The drawing entry point calls `Clip()` and unions the bounds into a `mutable RECT m_touched`. It has to be mutable because these methods are const. I skip empty clips, so a fully clipped draw adds nothing. The union starts from an empty {0,0,0,0}. I still need to check that our `UnionRect` treats an empty rectangle as absent rather than stretching to the origin. Every query site moves to `Clip()`, and `GetPixel` in the blit code does too. A small exported accessor returns `m_touched` for an HDC, or an empty rectangle for an unknown one. The window code can read it when it finishes with a DC and feed it into the new per-window damage region.

Any drawing path that writes pixels without going through `EffectiveClip` would be missed. Such a path would produce stale areas on screen, so I need to audit the blit and text paths. The new same-size `SRCCOPY` fast path in `StretchBlt` does build its target from `dst->EffectiveClip()`, so its writes are counted. The bounds accumulate for the DC's whole life. Whoever reads them should do so at release, or around each use of a long-lived DC, which still needs a look.

A test should do several things. Drawing a filled rectangle under a user clip should give bounds equal to the device-space clip box. Calling `GetClipBox`, `RectVisible`, `PtVisible`, `GetPixel` and the clip-setting functions alone should leave the bounds empty. Drawing with an empty clip should leave them empty. Two draws in separate clips should yield their union. An invalid HDC should give a zero rectangle.